Links in rich text always draw in the link colour, even when the markup sets a colour inside the link, such as a COLOR tag or a named owner style like F7. An author who colours part of a link expects that colour to show. A colour that was already in force before the link opened should still give way to the link colour.

Today `CChCore::Draw` replaces `style.colour` with `look.colour[hot]` for any run whose `style.link` is set, while still adding `look.style[hot]`. So a colour pushed inside an `<A>` is lost. I can't just drop the override, because then a colour from an enclosing tag would recolour every link. The rule needs to be: has a colour been pushed since this link opened? I'll record the depth of `colours_` when `StartLink` pushes the link, and pop that record with the link in `Closing`. `UpdateStyle` then sets a new `linkColour` flag when the link is live and the colour stack is deeper than the recorded depth. The flag also has to go into `Style::operator==`, or runs that differ only in it would merge.

Tags may overlap, as in F7 spanning two links, so the depth has to belong to the link rather than to the colour. The test loads one string that covers the main cases. A colour opened inside link 1 marks its run. Link 2, opened while F7 is still in force, keeps the link colour. Text outside any link is never flagged. Inside the third link, only the run under `<COLOR>` is flagged, and the text before and after it is not.